Writing an output file breaks in two situations. When the target's name is at or near the 255-byte file-name limit, the temporary file written beside it gets a name that is too long, so the output cannot be written at all. When the output's directory is renamed while a run is writing, committing or discarding still goes to the old path, so it fails and a temporary file is left behind. Both cases should work: the output lands, or is discarded, wherever the directory now is, and no temporaries remain.

Today an output is written to a temporary file next to the target and renamed over it on commit. The temporary's name is the target's name with extra characters added, so a target name that is already close to 255 bytes produces a temporary name the filesystem rejects. Separately, the code in the output file's implementation works from full paths: `TargetMode` calls `lstat` on the target and `FollowLinks` calls `lstat` and `fs::read_symlink` on paths. If the directory is renamed between opening and `Commit` or `Discard`, those paths point at a directory that no longer exists. The rename or unlink fails and the temporary stays where the directory now is.

For long names I will shorten the part of the temporary name taken from the target just enough to fit. The name still has to be one that `IsTemporaryName` recognises as belonging to that target, because journal recovery, and now the default-workdir copy, find leftovers with it. For the rename case, re-resolving the path at commit time cannot work, because the old name is gone. Instead I will keep the directory open and do the stat, link-following, rename and unlink relative to that descriptor. That is why `TargetMode` and `FollowLinks` take a directory argument.

The tests need to pin down several things. For target names of 243, 244, 254 and 255 bytes, which sit around the point where the temporary name would overflow, the temporary stays within 255 bytes and is recognised by `IsTemporaryName`. The content is committed and no temporaries remain. For the rename, a commit replaces the earlier file in the moved directory, a discard leaves the earlier text intact, and in both cases no temporary is left behind.